The folder chooser does not reliably open on the current folder. When the parent folder has many subfolders, the tree reads and sorts them after the window appears. The rows above the chosen folder grow and push it out of view, so the user sees some other part of the list. The chooser should open with the current folder selected and visible, and it should stay that way until the user scrolls, clicks or types.

Today setFolder looks up the model index for the folder, sets it current, expands it and calls scrollTo once. That runs before the dialog is shown and laid out, and before the QFileSystemModel has finished listing the siblings. The model fills in rows asynchronously and re-sorts them, so the single scroll is wrong as soon as more rows arrive. I want to remember the shown folder and keep re-centring it on directoryLoaded, rowsInserted and layoutChanged, and also once from showEvent when the tree first has its size. These signals come in bursts, so a short single-shot timer collapses them into one scrollTo with PositionAtCenter. Scrolling on every signal would thrash. I also check that the selection still equals the shown folder, so a folder the user picked is never yanked away.

Following has to stop once the user takes over. An event filter on the tree, its viewport and its vertical scroll bar clears the follow flag on mouse press, wheel or key press. The test makes 120 sibling folders and opens the chooser on one of them, many/f100. It waits for the index to be current, selected and inside the viewport rect, then waits a bit more and checks that it is still there. The test file needs QTreeView for that.